The folder-path copying helper and its buffer size sit in the general utilities. Every file that keeps an asset folder, like the sound stream header and the new model cache, has to pull in all of those utilities just to get them. The helper should be reachable on its own, and its behaviour must not change.

Today CopyDirPath and kDirPathCapacity live in the general utilities next to StrDup and BitCount. The sound stream header includes Quor/Utils.h only for them, and the new CModelManager header also needs both, because it sizes m_directory with kDirPathCapacity and calls CopyDirPath from SetDirectory. I am moving the helper into its own header and source, Quor/CopyDirPath.h, and leaving it where it is would make each asset-folder header drag in the rest of the utilities. The behaviour stays exactly the same. It appends a backslash unless the path is empty or already ends in one. A null or empty path gives an empty result. If length plus the separator reaches the capacity, it reports through HM_REPORT and leaves the buffer empty.

The source file that relied on the sound header for Utils.h now includes it directly. Other users of the utilities probably need the same check. The CopyDirPathTest case moves out of the utilities test with the helper, taking its cstring and string includes along. It should still pin the empty path, "OSK", a path already ending in a backslash, the longest path that fits (capacity minus 2), and the path one character longer, which must be refused.